The editor's splash screen hard-codes its product name ("The Orvane") and its build line ("Build Version 2.0.0"). The editor is also gaining a Help menu with an About window. The splash should show the same product name and build version as the rest of the program, so that they cannot drift apart when a release changes the version.

The splash window builds its labels from two fixed pieces of text. One is a literal "The Orvane" for the product label. The other is a file-local constant kBuildVersion holding "Build Version 2.0.0", which goes into the loop that adds labels to the layout. The About window from the new Help menu will need the same facts. So I am moving the splash onto a shared version header in dashboard/core rather than keeping a second copy here. I considered only bumping the literal, but that leaves two places to keep in step.

From that header I take version::kProductName for the big bold label. I take version::BuildVersionText() for the build line. BuildVersionText() returns a standard string, so I wrap it with platform::ToQString, which comes from the qt_text header this file already includes. The main-version label, the acknowledgement, the fonts and the fixed size stay as they are. The label loop is only reflowed so the longer expression fits.

A check should pin down two things. The splash's product label should equal kProductName. The build label should equal BuildVersionText(), so the splash and the About window always agree.